Marking files can carry any number of markers today. A binary or text marking file with an enormous marker count is read as-is, and the marker list in the window can grow past what a marking file holds. Files at a fixed bound should open, save and reopen. Files past it should be refused as damaged, and the list should stop growing at the bound, so markings always save.

Right now ReadMarkers in the binary reader rejects only a negative count before asking the cursor for kMarkerBytes times count bytes. Any positive count passes the check, so a file can claim a huge marker list. ContentReadable also checks each marker's coordinates but never how many markers there are, so content with too many markers would still count as readable. I'll add a check against kDzmMaxMarkers in both places. The read refuses before any marker bytes are read or reserved. ContentReadable refuses a list longer than the bound, which keeps a save from being reported as done for content that cannot be read again.

Exactly kDzmMaxMarkers must still pass. One more fails, so both comparisons are strictly greater. The text reader needs the same check in ReadMarkerLines. AddMarker should stop at the bound and leave MarkingModified unchanged. A test should cover both forms at the bound opening, saving and reopening, and the bound plus one being refused with the scan shown alone.